The tour preview currently receives the panorama as a raw QImage, and frmMain checks it by hand. The previewer should instead get the panorama already loaded into the project's imaging object, so it works through the same imaging path as the rest of the program. An invalid picture should still stop the preview with an error.

Right now frmMain::previewTour copies child.ctl360Picture() into a QImage and throws platform::Error with "ImgX" / "Invalid picture" when it is null. It then hands that QImage to TourPreviewer::PreviewTour. The header includes QImage only for this signature. A previewer that watermarks the panorama probably wants the imaging object rather than a bare image. I'll change the interface to take a platform::ImgX reference. It is non-const because watermarking works on it. A forward declaration in a platform namespace is enough here, so the QImage include can go. frmMain then builds an ImgX and calls LoadPicture on the control's picture. I'm assuming LoadPicture raises the same error for a null picture, but I still need to check that before I drop the explicit check.

Every TourPreviewer implementation has to follow the new signature. That includes the recording test double, which should now report its size from Width() and Height(). The test should show that previewTour passes the panorama's dimensions and the parsed degrees through to the previewer. It should also show that an empty picture still ends in an error and not in a call to the previewer.